The header's comments no longer match how windows behave. They say each thread's queue sits on its thread-default GLib context, which is not the whole story. They also never say when an extension's destroy callback runs. Callers layering on windows need both documented accurately.

The opening comment of this header says a thread's message queue lives on its thread-default GMainContext, with the global default for the main thread. That is not quite how the queue finds its context. The choice goes through threadContext, so the comment should point there instead of restating a rule that may drift. The claim worth keeping is the practical one: a plain g_main_loop_run on the thread's context dispatches our messages too. The nesting test relies on exactly that. Its handler runs a modal GLib loop, that loop dispatches a handler which pumps, and a worker's send is answered at the bottom.

The extension slot API takes a destroy callback, but nothing says when it fires. I'm stating the contract: destroy frees a value when it is replaced and when the window is destroyed. Layers such as the GDI surface in kGdiSlot probably count on that to avoid leaks. This is a comment-only change to the header, so no declarations change.